When the sound output vanishes during playback with the Qt audio player (for example, the PulseAudio output device goes away and there is no other output to move to), nothing reports it. The player keeps claiming to be playing, and failed() is never emitted, so the user sees a stuck playback. With this backend it should end with the usual "Playback stopped: the sound output went away." failure, just as the other backend does.

Today QtAudioPlayer depends only on QAudioSink::stateChanged, handled in sinkStateChanged, to learn about errors, plus the tail_ timer for the natural end. As the header comment will note, Qt 6.4 reports nothing when PulseAudio kills the stream. The sink simply stops pulling from the source, and no state change arrives. Since no signal exists to listen for, I will watch progress instead. A repeating watch_ timer, running every 500 ms, compares processedUSecs() with the value from the last tick. If the value has not moved for four ticks in a row while the reader still has samples waiting, the sink counts as stopped, and the player calls end() with kOutputGone. I check the reader because a sink that is waiting for data and not being fed is not stalled. That needs a new available() on SoundFileReader that returns the sample count under its mutex. Any progress, or an empty reader, resets the counter.

The timer has to start in play(), with lastProcessed_ and stalledTicks_ reset there, and stop in release() next to tail_. That way a stale tick cannot end a later file, and checkProgress also returns early when there is no sink_. Detection can take about two seconds, so the failure test's spin needs to grow from 3s to 5s. The test should still expect playing, failed, stopped, and a message starting with "Playback stopped".